Exporting a project or its pictures into the folder that holds the examined program can overwrite that program. This happens when the program's own name matches a file the export writes beside it. Examples are a program named Project1.vbp, Form1.frm or Form1.frx. Exports should skip any target that is the examined file, so the input is never destroyed.

Today WriteProject builds the .vbp path from the safe project name and opens it with fopen "wb" without checking anything. For each form it writes the form text with WriteFormText, and that probably writes a .frx beside it too. ExportPictures saves each picture to folder/name. If the output folder is the program's own folder and a generated name equals the program's file name, the input is truncated. I would rather compare actual file identity with std::filesystem::equivalent than compare path strings, because relative paths, case and links make string comparison unreliable. I would wrap it in an IsSameFile helper that returns false on error or when the target does not exist yet.

WriteProject returns 0 when the .vbp would collide, as it already does when fopen fails. For a form, it skips WriteFormText when either the .frm or its FrxPath matches the program. ExportPictures skips the save and does not count it. The test runs the writer for programs named Project1.vbp, Form1.frm and Form1.frx, and asserts each program's bytes stay unchanged.